When the instrument delivers more intensity points than a scan's or time drive's grid has wavelengths or times, the validation run keeps them. The Raman and scatter scan curves then have more Y values than X values, and the run judges and stores those extra points even though they have no place on the axis. Only the time drive's continuous acquisition already drops them. I want every measurement to keep just the points that fall on its grid, so the stored curves stay consistent and the pass/fail verdict rests only on real grid points.

Today ReadAcquisition empties pY and then calls pY.Append on every batch the proxy delivers, so nothing limits Y to the length of pX. The scan paths go through this function, so an instrument that overruns its end produces curves where Y has more items than X. The time drive already avoids this: RunContinuousDrive trims each batch through FLUtils::AppendOnGrid against pRun.Time->Count() before it subtracts the background. So the trimming logic exists, but only in that one place.

Instead of calling the FLUtils helper from ReadAcquisition as well, I'll move it onto CVector as a member AppendOnGrid(pBatch, pGridCount) and drop the free function. Trimming to a grid is a property of the vector being filled, and the member can insert straight into mValues. The semantics stay the same: it returns Count()+1 from before the append, room is clamped at zero when the vector is already full, and it takes at most min(room, batch size) values. When nothing is taken it returns Count()+1, so the time drive's loop from first to Count() does nothing. The algorithm include moves from FLUtils to CVector. The time drive switches to intensity.AppendOnGrid, and ReadAcquisition uses pY.AppendOnGrid(pBatch, pX.Count()).

For the test I'll wrap the recording server so that, the first time a ".Intensity" query answers end-of-data, it returns an extra batch "1;2;3" instead and reports the end only on the next query. Then for each of the four result curves I check that X is non-empty, that Y's count equals X's, and that the last Y is not 3.0. I also check that the first state is still "Passed".